A source path always maps to exactly one cache file path. When that cache file is still held open by another reader, nothing else can be written for the same source. Callers need a way to derive alternate cache file names and to check whether a given cache file is currently held, so they can avoid clobbering it.

Right now build_cache_path turns a source path into a single cache path, and the reference-count section only exposes acquire and release through g_cache_registry.ref_counts. There is no way to pick a sibling name when the primary one is in use, and no query for whether a path is held. I'll add a helper that copies the base path and, for a nonzero variant, appends a "-N" suffix via snprintf into a small buffer. Variant 0 returns the base unchanged, so existing names stay valid. I'll also add a lookup that returns true when sorted_array_find finds the path. I'm marking it "_locked" because the caller is expected to hold the registry lock already; it doesn't take the lock itself.

Callers that choose where to write probably need to loop over variants until they find one that isn't held, and that loop still needs a look. utf8_string_set failures must propagate. Tests should check that variant 0 equals the base, that variant 2 ends in "-2", and that the held check flips after acquire and release.